The quest log dialog tests read the open dialog straight after feeding the server's quest log and quest line messages. The dialog now picks up those answers only once the event loop turns, so these checks see stale contents. The tests should check what the dialog actually shows after each server answer.

Today the test hands a quest line message to handleQuestLineMessage and, in the same breath, looks up questFlagsTable and its selection. The helper does the same for the quest log, returning right after handleQuestLogMessage. That only works if the open dialog refreshes synchronously inside the handler. The rest of the work probably moves those refreshes to the next turn of the loop, so that a burst of messages in one read is answered once. The market, trade, imbuing and quest log controller tests get the same treatment. So here the dialog is still stale when the assertions run.

I'll let the loop turn with QCoreApplication::processEvents() right after each handler call. I won't poll or wait with a timeout, because one turn is exactly the contract: the update lands once the loop turns. Putting the call in the helper covers every test that uses it. The quest line case needs its own call before the table is queried. The tests should pin down that the answer is listed after one turn, not that it appears immediately.